Blurring with a small sigma, where the filter uses the direct kernel, still goes through the general lane machinery for every row and every column. Each line is first copied out to doubles and filtered there, even though these small kernels could work straight on the byte planes. That overhead matters for common light blurs. I want rows, and unmasked columns, blurred straight from and into bytes for these filters. The output must stay byte-for-byte identical to the existing line-by-line results, with and without a mask.

Right now `FilterRows` and `FilterColumns` always call `LanesInputPair` to set up double input lines in `m_workBlock`, and then run the lane kernels, even when `g.direct` is set. For the direct filter that round trip is pure overhead. I'll add a branch at the top of each function, guarded by a check that the filter is direct and not the identity (`g.direct && g.sigma >= 0.1`). Tiny sigmas keep their existing path. The branch calls byte kernels that are declared in the internal header. Because those kernels repeat the lane arithmetic and convert through ToByte, the results should not change.

For rows, the masked case is easy to handle. I fill the row from its opaque neighbours into `m_lineBlock` with `FillOpaqueBytes`, using the last plane of `maskSet` as the mask. I grow `m_lineBlock` only when it is smaller than `w`, and report its error if the allocation fails. Then I filter from that buffer. For columns I take the direct path only when there is no mask. A masked column would need a strided fill per column, which breaks the strip-at-a-time walk down the rows, so masked columns stay on the lane path. Work space comes from `GrowDoubles`. I still need to check that it sets the error itself before I simply return false.

A test should use rows wider than two column strips with a partial last strip, so I'll pick a width of 600. It should mix plateaus and gradients with noise, and include a height too short for any row to have all its taps inside. It should sweep sigma from the 0.1 boundary up to 1.49, run with and without a mask, and compare every plane exactly against the reference line-by-line blur.